The PNG decode benchmark measures only one picture: a 3000 x 2000 RGB image of seeded noise. Deflate cannot compress noise, and libpng's default filter choice spreads its rows over all five filters, so the result says little about what real photographs cost. Those are dominated by inflate and by the Paeth filter. The benchmark should cover larger, photo-like pictures, an RGBA variant, and each row filter on its own, while keeping noise as the extreme case. Each picture should be decoded by both our reader and libpng in the same run so the two can be compared fairly.

Today the benchmark builds a single picture at start-up. It fills a 3000 x 2000 RGB buffer from mt19937 seeded with 42 and writes it through libpng with default compression and filters. Then PngOurs calls TPNGGraphic::LoadFromStream on it and PngLibpng decodes it with png_set_read_fn, png_set_bgr and png_read_image. The file carries its own libpng writer, memory reader and error callback, and they are fairly large. Because the only input is noise, inflate does little work and the filters and conversion dominate. The numbers therefore don't match what a user's photograph costs. The reader's filter code is being reworked to process a pixel at a time per pixel size, so we need a separate measurement for each filter and for the realistic mix.

I want a set of named pictures at 4000 x 3000. Photo is a photo-like RGB picture with libpng's default filter choice, which for such rows is mostly Paeth. PhotoRgba is the same picture with alpha, four bytes a pixel. Paeth, Average, Up and Sub are the RGB photo with every row forced to that single filter. Noise stays as the extreme case. The photo pixels should come from a shared header, BenchPictures.h, so the TIFF benchmark can use the same picture for its PhotoPackBits case. Building seven 12-megapixel files at start-up would be slow, and wasted when a filter selects only one. So each picture should be made lazily on first request and cached by name, through a shared picture cache.

Rather than keep a private libpng writer and reader here, I'll reuse the test oracle in tests/PngOracle.h, which the reader tests now use to compare our pixels with libpng's. Its EncodeWithLibpng takes a filter mask, where 0 means libpng's default choice. That covers both Photo and the forced-filter pictures. Its DecodeWithLibpng, with the BGR option set, does the same work as the old local decoder: inflate, CRCs, filters and blue-green-red rows. I still have to check that the oracle's decode mirrors the old path: a fresh buffer each iteration, rows within one buffer, and png_read_end. That way libpng's timings stay comparable. The loop keeps DoNotOptimize on the decoded pixels. The include of png.h, cstring and stdexcept can go. The PNG_FILTER_* and colour-type constants should then come in through the oracle header.

For registration, each picture needs one PngOurs and one PngLibpng benchmark, with names that pair up so a filter like 'Png.*/Photo$' selects both. A shared pair macro in BenchPictures.h keeps the seven lines short and should keep the naming consistent with the TIFF file. The functions now take the picture name as a const char*. Whatever unit the macro applies should stay in milliseconds as before; that needs a look in the macro. Besides bytes processed, I'll add a file_bytes counter, because the files differ a lot in size and throughput alone would hide that.

For edge cases: the name map should fail loudly via at() on an unknown name rather than silently benchmarking the default. RGBA rows are kWidth times 4 bytes and RGB rows kWidth times 3, and the colour type has to follow the channel count. Noise keeps seed 42, but at the new size it is not the same file as before, so old numbers don't carry over. The header comment should explain each picture and recommend interleaved, repeated runs on a shared machine.

This is a benchmark, so there is nothing to assert. Correctness of the filter paths belongs in the reader test that decodes libpng-filtered rows at every pixel size, with each single filter and with libpng's own choice, and compares against libpng's output.